An export or a backup can currently write over the recordings it is reading. If the user picks an output name that turns out to be the source file, or another file of the source folder's set, the engine opens it for writing and destroys the recording. This is easy to do by accident: the folder can be reached through a symlink, the recording can have a hard-linked second name, and the user may type the name with or without an extension. Such an export or backup should be refused before anything is written, so no recording is truncated and no stray file appears.

Today the export entry point hands the output name straight to `OpenFileSet`. The record context builds the clip names from the recording name: it strips ".avi", ".ts" or ".sd" and then appends its own extensions, and `OpenBackupOutput` calls `Create` on `m_backupName` as it is. Nowhere is the target compared against `m_fileName` or the paths in `m_sourceBox`. A comparison of strings would not be enough anyway. A symlinked folder, a hard link, or relative parts all name the same file under a different spelling, so the check has to ask the filesystem whether two paths are equivalent.

An export does not write to the name it is given. It writes to the clip base plus one of several extensions: .ts, .txt, .srt and .csv in TS mode (`m_valueD` set), or .avi, .srt and .csv otherwise. The check therefore has to rebuild each of those names and test each one. I'll pull the extension-stripping out of `BaseName` into a static helper so the guard and the writer build names the same way and cannot drift apart. I'll also drop a trailing ".avi" first, the way the recording name is made from the output. The clip counter suffix only appears after the first split, so the first clip's name is the one to test. For the backup, the name is copied under `m_backupLock`, the check runs outside the lock, and then `Create` is called on that copy. A path that doesn't exist yet can't be the source, so `IsSourceFile` can return false early. That also keeps `equivalent` from failing on a fresh output.

The refusal has to happen before `OpenFileSet` and before `Create`. Otherwise a file is already truncated or created by the time we notice.

The test sets up a symlink to the source folder and a hard link to the source named "alias.txt". It then tries exports to the bare stem, to stem.ts, to the stem through the link with .avi, and to "alias" in TS mode, which resolves to alias.txt. Each one must fail and must not report 1000 progress. A file-set backup to the stem through the link with .ts must fail as well. Afterwards the source content must be unchanged, a recursive listing of the folder must match the one taken before, and no clip begin must have been recorded.